Logging a QSO into a named log never writes that QSO to disk. Kill Last Entry also does not shorten the log file on disk, so the deleted QSO comes back when the log is reopened. Each QSO should be stored as soon as it is logged. Removing the last entry should stay removed. Saving a named log should also pick up any QSO that could not be written earlier, so no contact is lost.

Today, when a named log is open and no working file is in use, `saveLog` returns Saved straight away and assumes the file on disk already matches memory. The entry line is gaining logging and Kill Last Entry, and `ILogFiles` is gaining two operations for them: writing QSO `n`, and cutting the file after the last QSO. I can route `writeQso` through the existing `rewriteQso`. From the comment I want in `saveLog`, writing the last record also writes any records before it that the file lacks. So in the named-log branch of `saveLog`, I call `rewriteQso` with `log.count()` unless the count is zero. That covers a QSO whose earlier write failed, and a failure is returned instead of Saved. The working-file path keeps its dialog flow.

For the cut, I compute the length as `(count + 1) * recordSize(variant)`, which keeps one extra record's worth. I'm inferring that this is probably a header record, so it still needs a check. I call `shortenDurably` with that length. It truncates only when the file is longer, then fsyncs, so a file that is already short stays as it is. I need to include LogRecord.h for `recordSize`. The test doubles `NoLogFiles` and `RecordingLogFiles` need the new overrides. Tests should confirm that a save after a failed write fills the gap, and that a log reopened after a kill no longer has the removed QSO.